The script-facing setters on VornGameManager for the player, the bot manager, the camera manager, the level manager and the arena manager each repeat the same guard. If the script hands over nothing, or a part that was never built, the setter logs an error through script_tellVariable and the game keeps its own part. Each setter copies this check-and-log block with small wording changes, so the copies can drift apart and every new setter means pasting it again. The guard should live in one place. Every setter must keep exactly the same acceptance rule and the same log messages it has today.

Right now each of the five setters (script_setPlayer, script_setBotManager, script_setCameraManager, script_setLevelManager, script_setArenaManager) has the same shape. It tests whether the pointer is NULL or whether a setter-specific "built" condition fails. If either is true, it calls script_tellVariable with the variable name, one of two messages and the fixed outcome "the game keeps its own", then returns. Otherwise it forwards the pointer to the matching VornGameManager setter. The built conditions differ: the player needs a non-NULL getDesc(), the bot manager a non-empty getPool(), the camera a non-NULL getGameLayer(), the level manager a non-NULL getLevels(), and the arena manager a non-NULL getTaskInstances(). The message pairs and the outcome string are copied into every function, and that copying is what I want to remove.

I'll add one inline helper beside script_tellVariable. It takes the variable name, the pointer as a const void*, a bool saying whether the part is built, the message for an unbuilt part and the message for a missing one. It returns true when it refuses the value, and it does the logging itself. Passing the pointer lets the helper choose the message on its own. The "built" condition has to be worked out by the caller, because each type checks a different member. I thought about making it a template that takes a predicate. That seemed heavier than needed for five call sites, and a plain bool keeps the helper readable next to script_tellVariable. script_setMusicManager and script_setBackground have their own checks that I'm leaving alone; I'll check they don't follow the same pattern closely enough to fold in.

The edge case to get right is evaluation order. The built argument is evaluated before the helper runs, so it must not dereference a NULL pointer. Each caller therefore guards its member call with a short-circuit such as "player && player->getDesc() != NULL", which is false when the pointer is NULL. Inside the helper, a NULL value gets the "missing" message and a non-NULL value that isn't built gets the "unbuilt" one. That matches the old ternaries exactly. The outcome text stays "the game keeps its own" in every case, so the log output shouldn't change.

The callers flip from an early return to a guarded call: when the helper does not refuse, they call the self->set… method. Behaviour stays the same. A refused value never reaches the manager, and an accepted one is forwarded once. No declarations elsewhere should need to change, because the helper is an inline function in the same spot as script_tellVariable.

A test should cover each of the five setters in three cases: NULL, constructed but not initialised, and fully built. In the first two the manager must keep its previous part, and the log must carry the right name and message ("no player" versus "a player without a fighter (initWithDesc)", and likewise for the others). In the third the new part must be installed. The bot manager case deserves its own check, since its built test is an empty pool rather than a NULL pointer.